When the edition picture path for the chosen type names something that is not a regular file, such as a FIFO or a device, the form can block or misbehave while loading the image. It should refuse such a path and show the usual "无法载入图片" error with a meaningful reason, as other picture and sound loaders now do.

Today cmbtypeChange hands the path from m_root.editionPicture straight to a QImageReader built from the name. Qt opens whatever is there. A FIFO in place of the picture can make the read wait forever, and a device node can be read as if it were image data. The failure path only knows reader.errorString(), which describes decoding, not why the file could not be used. Other loaders in the project, such as the page model, the region renderer, the inflater and the decoded sound stream, are moving to the shared openRegularFile helper from common/regularfile.h. I want this form to follow that pattern rather than checking with QFileInfo first, because a separate check leaves a gap before the open.

So I open a QFile through openRegularFile and give the reader the device instead of the path. Then I keep a single `why` string. When the open succeeds, it holds the reader's error. When the open fails, it holds openErrorText(errno), so the reason reflects the refusal. The error message stays the same apart from that reason, and the empty-path case becomes a failed open too. A test should point the edition picture at a FIFO and check that the form returns quickly with an error dialog naming the path.